Copying pictures in the browser blocks the screen while a file's bytes move, so a big picture freezes everything until it is done. A cancel only takes effect after the current file finishes. A copy that is interrupted can leave a partial file behind. The copier also opens its own message boxes, which makes it hard to drive and hard to test.

Copies should run off the GUI thread with progress shown inside a large file. A cancel should stop promptly and leave nothing behind. Copies must never land in a folder other than the one the user chose. The browser, not the copier, should decide what to ask and show.

Today PictureCopy is built around a QWidget parent. Several of its methods open a QMessageBox themselves. destinationUsable shows a box when the folder is empty or cannot be opened. askOverwrite asks before replacing, with No as the default. showFailure reports errors, and setNameInFailure makes the box name the file when many are copied. copy() takes both folders and a name on every call, and defaults to Ask for an existing file. CopyJob copies one file per turn of the event loop and asks once about existing files itself. Its own comment says a cancel only ends the job at the next step. So while one file's bytes move, the window probably does nothing, and a cancel cannot reach inside that file.

I want the bytes to move on a Worker thread, in chunks of the buffer. The worker must be able to stop between chunks, and the half-written file must disappear. Moving the bytes that way rules out boxes inside the copier, because a box cannot open from the worker. So PictureCopy has to stop asking and showing anything. Each step returns a Result instead: an Outcome, the failure text, whether the failure names the picture (nameIt), and quietAlone for a lone picture that vanished, which shows by its absence. The browser and CopyJob decide what to display. Ask goes away from Existing. check() reports Exists and the caller asks; CopyJob gets its Replace or Keep choice passed in. unusableText becomes static, so the browser can show the same wording. I keep a blocking copy() that runs the event loop without user input, so single-picture callers stay simple. start() hands back the task, and its progress callback runs on the worker's thread. CopyJob throttles it to every 8 MB.

I considered reopening both folders for every file, as the old copy() signature implies. I choose begin() instead, which opens them once per command. It records the destination's device and inode, and queues ReplacementFile::removeLeftovers first, so leftovers of earlier cancelled copies go before any new copy. Opening is enough; listing the folder again would only repeat the listing. The Folders are shared_ptrs because a job still queued on the worker can outlive the command that started it.

Edge cases matter here. The destination is opened by path, and a card that is unmounted leaves an empty mount point at the same path. destinationStillThere compares the stat of toDir against the recorded device and inode, so copies never land there. Copying a file onto itself must still be refused, with sameFile comparing inodes. Names stay byte arrays, so a name that is not UTF-8 is still copied as the file it is. A cancel arriving between files ends the job; during a file, CopyJob sets the cancelled flag and gets Cancelled back.

The implementation file needs systemFailure for errno text. CopyJob needs its QFutureWatcher and a cancel flag, and the browser's callers need updating. Tests should pin down several things. check() returns Ready or Exists correctly. A cancelled copy leaves no file and no leftover. A leftover present before begin() is removed. A destination swapped for another directory at the same path makes copies fail. A file is never copied onto itself. A non-UTF-8 name copies byte for byte.